A long capture has to run as a single process from start to finish, and nothing lets it be split into parts rendered separately and combined afterwards. The capture should accept a `--segment K/N` option that renders only part K of N of the stretch. Each part's MP4 should record the capture's settings and its place in the whole. That way the parts can be checked and joined into one video with `capture --join` later.

Today Mp4Writer::Open sets movflags from a constant private to this file, and the audio bit rate is also a private constant in the anonymous namespace. The header is written with no metadata of our own. The join that combines parts has to write its output with the same fragmented layout (frag_keyframe, empty_moov, default_base_moof, delay_moov) and the same AAC settings. So I move kMovFlags and kAudioBitRate into the shared capture header next to VideoFormat rather than copying them into the join's code. The constants keep their values there.

A segment's record needs to go into the file, and MP4 drops unknown metadata keys unless the muxer is asked to keep them. So VideoFormat gets a `segment` string. When it is non-empty, Open puts it under kSegmentKey in the format context's metadata and appends kOwnKeysFlag ("+use_metadata_tags") to the movflags. When it is empty, as for a whole capture, the flags and the header stay exactly as before, so ordinary captures are unaffected. Because the flags string is now built at runtime, I hold it in a std::string and pass c_str() to av_dict_set. A test should write a short segment file, read it back, and check that the capture_segment tag survives with the exact text. It should also check that a file written without a segment carries no such tag.